When an output path runs through an existing regular file, as in "out/song.wav/inside.wav", resolving it should fail as an unresolvable folder and give the system's reason ("Not a directory"). A file standing where a folder should be is a resolution failure like the other cases, and callers and users should see it reported that way and exit accordingly.

The documentation of resolvePath lists the ways a path's folder cannot be resolved: a "." or ".." after a folder that is not there, a folder that cannot be searched, and a loop of links. A file standing in the middle of the folder part is not among them. Today such a path gets through resolution, and the render fails later with a separate "is not a folder" message and exit status 1. The new folder walk takes each name in turn with lstat, following links from their own folder. When the walk meets a regular file where a folder should be, it stops with the system's error, ENOTDIR. That error belongs with the other resolution failures, so I add "a file where a folder should be" to the list in the comment.

Other code has to follow. The render test for "{out}/song.wav/inside.wav" now expects status 2 and the message "its folder \"{out}/song.wav\" cannot be resolved (Not a directory)". That test should pin down both the status and the message text. I still need to check whether the old "is not a folder" check elsewhere is now dead code. Missing trailing names are still allowed when the end may be missing. A file in the middle is not a missing name, so it must not be treated as one.